The clamd Unix socket is always created with mode 0660 and the service's own group. A client running under another account, such as a proxy in its own group, cannot connect unless the whole service runs under that group. Operators need to set the socket's group (by name or number) and its permission bits in srv_config. Bad values should be reported as unrecognised options.

Today the listener chmods the socket to a fixed 0660 before it listens, and the settings parser knows nothing about the socket's access. I want two srv_config keys. clam_socket_group takes any non-empty string. I keep it as text because a name can only be resolved on the host, when the socket is made, and a name that does not exist should fail the listen with a clear error. clam_socket_mode takes octal digits as a string, like a file mode, because JSON has no octal literal and the decimal 432 is easy to misread. I accept one to four digits from 0–7 and a value no higher than 0777, so setuid, setgid and sticky bits are refused. A wrong type, an empty string, "0778" or "1777" stays in settings so the existing unrecognised-options report shows it. The defaults stay an empty group and 0660, so nothing changes unless someone sets the keys.

Beyond parsing, the values have to be carried into the front-end settings and on to the listener. There the group is looked up by name first, then as a plain number, and the socket is chowned before listen so no one can connect while the rights are wrong. The test should pin down names, numeric groups, "0", the rejected forms, and the exact text of the report.